The meeting-file reader's source no longer follows the project's formatting rules. Several statements run past the column limit: a few long single-line `if (...) return ...;` guards, the `markers()` list, and some `damaged(...)` calls with long Japanese messages. Other files that have been brought into line now look different from this one, and running the formatter over the tree would keep rewriting these lines. I want this file to match the shared style so formatting passes leave it alone and reviews show only real changes. Behaviour, messages and line numbers in errors must stay exactly as they are.

The reader works correctly. `memberLineFault` rejects lines with fewer than 11 fields, `read` returns `NotMeetingFile` when the first line lacks the tag, walks the thirteen `$` marker sections, and reports damage through `damaged(line, what)`. The trouble is only layout. A handful of statements go past the column limit. These are the short-field-count guard in `memberLineFault`, the tag check at the top of `read`, the "not enough separator lines" and "last four lines missing" returns, the origin-number error, and the thirteen-entry brace list in `markers()`. The formatter would break all of them differently from how they sit now.

The other files being reformatted alongside this one show what the shared configuration wants. It wants attached namespace braces, unindented access specifiers, single-space trailing comments, and short loop bodies joined onto one line. It also wants long conditions broken after `&&` and long `if`/`else` pairs split so each branch sits on its own line. For this file, the relevant rules are that an over-long `if (cond) return X;` puts the return on its own indented line and that long call arguments wrap at the open parenthesis. I follow the formatter's output instead of hand-wrapping. Hand-wrapping would just be undone on the next pass. Loosening the limit for this file would also defeat the purpose of having one style.

In `markers()` the formatter re-flows the list to five, five and three entries per row, aligned in columns. I keep every literal and its order untouched. The list's contents and order are probably relied on by `isMarker` and the writer, so a formatting pass must not reorder or edit entries. The same care applies to the Japanese message strings. They get long enough that the formatter breaks before the string literal, leaving the `.arg(...)` chained on the same line. For the origin error it moves the whole argument list to the next line. I check that no literal is split and that the `%1` placeholders and full-width punctuation come through byte-for-byte.

Edge cases here are about not changing meaning. Splitting a braceless `if` onto two lines is only safe when the body stays a single statement. That holds for each of these returns. The loop in `read` that runs `s` from 0 through 12, with its `if (s == 12) break;`, stays as it is. The `n - 4 <= hyou` comparison and the `int(n)` and `int(n - 3)` line arguments are carried over unchanged. Short lines already within the limit, like the one-line `while` that collects section lines, are left alone, which matches the style seen elsewhere.

Nothing else in the project needs to change for this file. The header's `ReadError` and `WriteResult` comments are being realigned in the same sweep, and the other touched files get the same treatment. The build should produce identical object code, apart from line-number debug information.

For verification, the existing reader tests should pass untouched. A test should confirm that a file without the tag still yields `NotMeetingFile` at line 1. It should also confirm that a truncated file still reports the missing-separator message with the right count and `n` as the line, and that a non-numeric origin line still reports at `n - 3` with the offending text quoted. Running the formatter in check mode over this file afterwards should report no changes.